The codebase's C++ sources aren't consistently formatted. Some long calls and conditions sit past the column limit. Some `if`/`else` bodies share a line with the condition. Include order varies between test files. I want everything to match the project's formatter output so that later diffs show only real changes.

In `PrepararConsultas`, the catch block for `db::ErrorSistema` calls `operador().mensaje`. The message is built from `e.descripcion()` plus a multi-part string literal, with the continuation lines aligned under the opening parenthesis. That alignment isn't how the formatter lays out a call whose first argument doesn't fit. The formatter breaks right after `mensaje(` and indents all arguments one continuation level. `vbExclamation` and the "Aviso al operador" title go on their own line.

I'm only re-wrapping here. The text, the argument order and the comment explaining why startup continues all stay exactly as they are. Other files get the same treatment as part of one formatting pass: `if`/`else` bodies moved onto their own lines, and `gtest` includes sorted ahead of the Qt ones. No behaviour changes, so no new test is needed. The existing tests should still pass, including the one that checks the exact "No existe el archivo" text, since only layout changes.